The LAN receive thread handles outside input poorly. Every malformed datagram, and every failed read (a peer's port going away comes back as an error on the next read), writes a full error trace. A misbehaving peer can therefore flood the log. These lines should be rate-limited per sender, like other lines caused by received traffic.

Protocol messages are also a problem. The thread queues them without waking anyone, so the main thread only sees them on its next scheduled update. A caller should be able to give a notifier that is signalled for each queued protocol message.

Finally, a session sleeping on its receive notifier should be woken when the room or session state changes.

Today `receiveLoop` calls `LanSystem::receiveDatagram` with only the socket and a timeout. Any non-timeout error is reported with an unconditional `traceError`. `readDatagram` does the same for corrupt protocol messages and short game packets. The message-handling path also calls `traceError` on "Broken message received" when the kind is neither game nor protocol. Every one of these lines is triggered by whatever arrives on the socket, so their rate is set by the sender, not by us. After a message is queued, only game messages signal anything: they release `receiveSemaphore` and signal `pReceiveNotifier` under `notifierMutex`. A protocol message just sits in `protocolQueue` until the main thread gets around to its update.

For the log problem I want a `RateLimitedWarnings` owned by the notifier and tagged "[lan]" in the constructor. I pass it through `receiveDatagram` into `readDatagram`, along with a time taken from `clock` with a relaxed load. `readDatagram` keeps a plain `traceError` fallback when no warnings object is given, so other callers still behave as before. The search socket on the main thread gets its own warnings object in `LanSystem`.

I keep a separate object rather than sharing that one for two reasons. Only the "LanReceive" thread ever touches `receiveWarnings`, so it needs no lock. The main-thread one is already under the system mutex. Broken-message lines are keyed by `getLanWarningSource( pMessage->address )`, so one noisy peer does not silence reports about others. A failed read carries no sender, so it uses source 0, which means all such errors share one budget.

For wakeups I add `pProtocolNotifier` next to `pReceiveNotifier`, guarded by the same `notifierMutex`. It is cleared in `initialize` and set through a setter that mirrors `setReceiveNotifier`. At the end of message handling I pick the receive notifier or the protocol notifier depending on `isGame`. I signal it while still holding the mutex, so a setter that clears the pointer cannot race with a signal to a notifier that is being torn down. The semaphore release for game messages stays where it is, before the signal, so a woken session always finds a counted message.

`LanSystem::update` also needs to wake the session when `sessionStateId` or `tree.currentState` changes, so I expose a small helper that signals the receive notifier under `notifierMutex`. `update` calls it while holding the system mutex. The receive thread only ever takes `notifierMutex`, so the lock order probably stays consistent, but I should check that nothing takes the system mutex while holding `notifierMutex`.

Tests should cover the following:
- A burst of broken or corrupt datagrams from one address produces a bounded number of trace lines rather than one per datagram.
- Read errors are limited the same way.
- A queued protocol message signals the protocol notifier and not the receive notifier.
- A game message still releases the semaphore and signals the receive notifier.
- With either notifier null, nothing is signalled and nothing crashes.
- A state change in `update` wakes a session waiting on its receive notifier.